Several of our C++ sources, especially the entry tests, do not match the project's automatic formatting style. Many lines run well past the column limit and the wrapping of QVERIFY/QCOMPARE calls and QTest data rows is inconsistent. Running the formatter over the tree therefore produces noisy reformatting in unrelated changes, which makes reviews harder to read. I want these files brought into line with the formatter's output now, with no change at all to behaviour or to what the tests check. After that, a formatter run over them should leave them untouched.

The configuration test file works as it is, but much of it was written without the formatter. Several lines go far past the column limit. One is the QVERIFY that checks that the help text for "species" contains "Ctrl+1:NOFU". Another is the QCOMPARE on the expected help string "Four-letter code., \nA:NOFU, \nB:BLKI". Others are the list comparisons for primary behaviours and record types and the check of optionalFieldsJson against EntryConfiguration::builtInOptionalFields(). The failures_data table has the same problem. Its listSteps initializer and its QTest::newRow chains are hand-aligned under the row name, and that puts most rows well past the limit.

I will not hand-wrap these lines. I will run the project's formatter and accept its output. If I wrapped them by hand, the next formatter run would probably move them again, and the point is for later runs to change nothing. The other sources in the same state get the same treatment: the settings table with its long PlatformPaths::defaultPath entries, the species validator test, and the key-processing test. In the validator test the formatter also re-sorts the includes, so EntryFixture.h moves after the entry/ headers. I need to check that this order still compiles. EntryFixture.h should be self-contained, so it probably does.

The raw string literals are the part I must watch. The userLists JSON in listsStartWithTheEmptyEntry and in the "user lists without bins" row is an R"(...)" literal that spans several lines. The formatter can move the place where the literal starts, but the characters inside it have to stay byte-for-byte the same. That includes the leading spaces on its continuation lines, because those spaces are part of the string. JSON parsing ignores the whitespace anyway, but I will still confirm that the text inside each literal is unchanged. The same care applies to ordinary string literals. The expected error messages, such as "error in makeShortcuts: no valid hotkeys file found!" and "error in main ApplicationWindow.onCompleted: ", must not be split or edited in any way.

The data tables need a second check. Wrapping a QTest::newRow chain must not drop, reorder or merge any of the values. Each row still has to supply the file name, the content (with "-" meaning a missing file) and the expected error list, in that order. The listSteps list keeps its nine entries in the same order. Only the column layout of the entries changes.

Some of the results look odd. The formatter splits certain string chains in the species and key tables onto separate lines even when the arguments are short. I will leave those as they come out and not wrap them in formatter-off markers. Keeping exceptions out of the source is what keeps future runs quiet.

The existing tests are the measure for this work. Every test and data row should run with the same names and the same results as before, because nothing about the logic or the expected values changes. The best way to pin this down is to confirm that the formatter, run over these files again, produces nothing. A format check in CI would help stop the drift from coming back, but whether to add one is a separate decision.